When the command line is refused, the error carries only a sentence of English written at the place where the problem is found. Callers and tests cannot tell which problem it was without comparing text, and the wording is spread across the code. Failures elsewhere in the extractor are moving to one shared catalogue of reasons, and command-line errors should join it. Each refusal should name its reason from that catalogue, and the offending argument should still appear in the readable message where there is one.

Today ParseCommandLine returns a CommandLineError that holds a free-form std::string. Most branches return a fixed phrase. The unknown-switch and duplicate-switch branches build their message by concatenating the argument: "unknown switch " + argument, and "switch given twice: " + argument. Because the reason exists only as text, the test for refused lines can only check that it is not empty, and anything that wants to react to a particular refusal would have to match strings. The rest of the code is adopting a Reason value with TextOf for its wording, and the command-line errors are the remaining strings in this part.

I am making CommandLineError hold a Reason and a separate detail string, which defaults to empty. A Text() method formats the message: the reason's text alone, or that text followed by ": " and the detail. I considered putting the argument into the reason itself, but an enumerated reason cannot carry it, and keeping a string beside the enum would let the two drift apart. With the split, the unknown-switch and duplicate-switch branches pass the argument as the detail and every other branch passes only the reason. Those two arguments always start with "-", so the detail is never empty when it is meant to be shown. The wording of the unknown-switch message probably changes slightly, to the "text: argument" form.

Every reader of .reason as a string has to change. The accepted-line test's failure message now uses Text(), and the refused-line check now tests Text(). Any other caller that prints the error still needs a look. A test should then pin the exact Reason for each refused line, and that the detail carries the argument for unknown and repeated switches.